The main window keeps its own copy of whether a batch is converting, in the model's run state. The form resyncs that copy from the batch driver on a timer tick and checks it next to the driver's own state. The two can drift apart. Tests also set the flag by hand to fake a batch, so they never exercise the real busy state. The form should take "a batch is busy" from the running batch alone, and the guards on add, drop, remove, browse and close should follow it. Tests should start and stop a real batch.

Right now TForm1 holds model_.Run.Converting and copies the driver's Converting() into it in SyncConverting, which the timerConvertAgain_ tick calls. BatchBusy ORs that flag with the driver's Converting() and BatchRunning(). BrowseClick and AddClick test the flag and the driver separately. closeEvent also calls CloseQuery(model), which only reads the flag. So there are several sources of truth, and one of them lags by a timer tick. The list tests lean on the copy. They write form1->Model().Run.Converting = true and expect the commands to be refused. That proves only that the guards read the flag, not that a running batch blocks them.

I will drop the converting flag and the sync. BatchBusy becomes a plain question to the driver, through a single Busy() on it, and every guard goes through BatchBusy. CloseQuery has nothing left to check and goes away. AddingFiles is still form-owned state, since the add step runs inside the form, so it stays on the model but moves out of Run to Model().AddingFiles. The TDone guards and the batch and playback views change with it. I could keep a writable flag just for tests, but that would preserve the very duplication that lets tests pass against a state no real batch produces.

The tests then need a real batch. The window fixture gets StartBatch and StopBatch. StartBatch adds one short clip if the list is empty, points the output at a temporary folder, clicks Convert, and asserts BatchBusy. StopBatch answers Yes to the stop prompt, clicks Stop, asserts BatchBusy is false, then serves events until the driver is no longer AwaitingEnds. That last step matters: a task still winding down could touch later assertions.

In the command test, the AddClick attempt during the batch should still leave files.Shown at 2. Because that refused add consumes no answer, I clear files.Answers afterwards so the leftover clip does not leak into later steps. The drop test keeps checking that drag-enter is refused and DropPaths returns false while the batch runs, and that the row count stays at three afterwards. The completed-batch test asserts BatchBusy() is false instead of reading the flag. The close test needs the output folder typed again after stopping, because StartBatch repointed it to the temporary folder before the close saves it.